Combining two fuzzy sets builds the result's expression text, "<left> <word> <right>", with operands in parentheses when they contain a blank. Today each operand's text goes into its own temporary string, which is then copied again into the final one. Combination is a hot path during inference, so it should build this text without the extra allocations and copies. The text it produces must stay exactly the same.

Right now `OperandText` picks the expression text, or the name when the expression is empty, and returns it by value. When the text has a blank, it first builds a second string with the parentheses. `TIFuzzySet::Combine` calls it twice and concatenates the results into `text`, which starts from the first temporary and grows with no reservation. So each combine allocates for every parenthesised operand and may reallocate `text` as it grows. I'll split the helper in two. `OperandSource` returns a const reference to whichever string applies, which works because both accessors return members that outlive the call. `AppendOperandText` writes the optional parentheses and the text straight into a caller's buffer. With those, `Combine` can reserve once: both source sizes, plus the word, plus 6 for the two blanks and up to four parentheses. This mirrors the bracketed-name appending being done for `TFuzzySet::Combine`'s name.

The parenthesis rule stays the same: only a blank triggers them, and an empty expression still falls back to the name. Looking up the word once as a `string_view` before reserving keeps the ternary in one place. A test should combine operands with and without blanks, and one with an empty expression text, for both union and intersection. It should check that the resulting expression text is byte-for-byte what it was before.